Gathering the candidate cells of a triangle does too much branchy per-column work. For every column it works each weight's row band out afresh, special-cases weights that are flat down the column, and jumps over the whole narrowing if any plane coefficient is not finite. That keeps the loop from running as straight-line arithmetic. It also means one bad weight throws away the narrowing the other two could give. I want each column's row range to come from a few multiplies, adds, mins and maxes. It must never drop a cell that can pass, and it must convert to integer rows safely even when a column is empty.

Today `make_planes` builds three `weight_plane`s, each carrying `per_row = 1/down`, or 0 when `down` is below `flat_slope`. It also sets `usable` from `isfinite` of the sum of every coefficient and slack term. In `gather_cells`, each column either takes the whole box or calls `column_rows`. That runs `narrow_to_plane` three times, with a flat branch and then `(low - k) * per_row`, `(high - k) * per_row`, ordering and margins. After that comes an empty check and a ceil/floor with a conditional increment and decrement. Every step branches, and the per-column work repeats arithmetic that depends only on the triangle.

Each edge is (−slack − across·u − constant)/down or (100 + slack − across·u − constant)/down. Both are straight lines in u with the same slope, −across/down. So I can do the division and ordering once per triangle in `make_edges`, giving a `row_edges` of two lines with `edge_margin` and `row_offset` already folded in. The column loop then becomes a max of the box's first row with three "from" lines and a min of the box's last row with three "to" lines, using small `max_of`/`min_of` helpers marked `KAXO_KERNEL_BODY`. The ordering of low and high also no longer depends on u, since the sign of `per_row` is fixed.

The rounding argument has to move with the work. Before, the edge was formed at a given u and its error was a few roundings of its own size. Now the line's coefficients and its evaluation stray by a few roundings of |across/down|·41 + |low| + |high|. I bound that sum with `edge_reach` = 2^40, so the error is around 2^40·2^-52 times a small factor. That is well under `edge_margin` = 2^-8. If the reach is larger, or `down` is flat so `per_row` is infinite, or anything is NaN, the single test `!(reach <= edge_reach)` catches it and the weight gets a "none" edge that narrows nothing (±`no_edge`). This replaces the flat special case and the global `usable` flag. A flat weight used to be able to empty a whole column; now it just doesn't narrow. That only admits cells the exact weight test then rejects, so it stays correct, just occasionally looser. In exchange, a non-finite weight now spoils only its own edge rather than all three.

The integer conversion needs care because there is no longer an early exit for empty columns. I clamp `from` to at most `box_last + 1` and `to` to at least `box_first - 1`. With rows in 0..50 the kept values then lie in 0..51 and −1..50. Truncating `from_kept` and adding one when truncation went below gives the ceiling, since it is non-negative. For the floor of `to_kept`, I truncate `to_kept + 1.0`, which is non-negative, and subtract one. When the column is empty, `last` ends below `first` and the inner loop simply doesn't run. All the edge values are finite by construction, so the mins and maxes never see NaN.

Beyond this spot, `narrow_to_plane`, `column_rows`, `triangle_planes`, the `per_row` field and `flat_slope`/`flat_reach` all go. I should check that nothing else in the project still refers to them. I should also check that `KAXO_KERNEL_BODY` is defined where this code is compiled, and that `full_weight` is the 100 the comments assume.

Tests should pin down a few things. Against brute force over the box, every cell whose rounded weights all pass must be in the candidate list, across random and degenerate triangles: near-flat `down`, huge coefficients past `edge_reach`, zero or tiny `ddet`, `dc1`, `q0x` producing infinities and NaN. Columns that end up empty must produce no cells and no out-of-range indices. Row ranges touching the box edges at 0 and 50 must convert exactly. Narrowing should still actually cut cells for ordinary triangles, so the speedup doesn't come from silently gathering the whole box.